The platform tests for the INI profile reader/writer and the safe-file layer each carry their own copy of the same fixture plumbing. That plumbing is a temporary folder checked in SetUp, a PathOf helper, binary Store and Load helpers, and sometimes an Entries listing. The copies have already drifted apart in small ways. The seeded random profile test in the batch test file even sets up its own temporary folder by hand and writes with a raw stream. I want one shared fixture for these tests, so a fix to the helpers lands everywhere and new tests don't grow another copy.

In the batch test file, ProfileBatchTest is a local gtest fixture. It holds a QTemporaryDir, asserts in SetUp that the folder is valid, and offers PathOf(const char*) and a static Store. Load is a free function in the anonymous namespace. The random test, ProfileRandom.ReaderReadsWhatTheWriterWroteAndEveryOtherLineSurvives, is a plain TEST. It makes its own QTemporaryDir, asserts it valid, and builds the path by hand. It writes each generated file with an ofstream opened binary|trunc. The IniProfile and SafeFile test files repeat the same members with small differences. SafeFile's PathOf takes a std::string, and its Entries also lists System and Hidden files, while IniProfile's lists only plain Files.

The three files share this code, so I'm moving it into one header under tests/platform that provides a FolderTest fixture plus free Load and Store in a platformtest namespace. ProfileBatchTest becomes an alias of that fixture, and the test files bring Load and Store in with using-declarations. I prefer an alias to a subclass here because this file adds nothing to the fixture. SafeFile still subclasses it for its TearDown that resets the save fault. I'm also turning the random test into a TEST_F on ProfileBatchTest so it uses PathOf and Store rather than its own directory code. That also gives it the fixture's SetUp check on the folder.

Edge cases follow from the merge. PathOf has to accept both string literals and std::string. Store replaces the explicit trunc write. Opening an ofstream for output alone already truncates, so each iteration still overwrites the previous file. Entries needs one agreed filter, and I still need to check which one the IniProfile tests' expectations depend on. Dropping the local includes of string, vector, fstream and gtest means the shared header must supply them. The seeded random test should behave exactly as before: reads match writes, and lines that are not entries of a written key survive in order.